The floor functions in this module, the minimal calls we time to find the fixed overhead under the real kernels, create their output arrays in a different way from the real functions. Their timings therefore include a different allocation cost, so subtracting a floor from a kernel's time does not cleanly isolate the kernel's own work. The floors should create their box verdict and table results the same way the real functions do, while keeping the same shapes and dtypes.

At present `floorBoxes` builds its one-dimensional `NPY_INTP` result with a plain `PyArray_SimpleNew`. `floorTables` does the same for its two `rows`×4×4 `NPY_DOUBLE` arrays, `forward` and `inverse`, which it wraps in `OwnedRef`. The real functions probably go through the shared result-array helper in `result_blocks.hpp`. So each floor pays for an allocation path that the kernels it is meant to baseline do not use. Any gap between the two paths, such as alignment or extra setup, ends up in the kernel-minus-floor figure and gets wrongly charged to the kernel.

The fix is to include that header and call `kestrel_native::newResultArray` with the same dims, type number and element size (`sizeof(npy_intp)`, `sizeof(double)`) that the real functions would pass. I prefer this to changing the real functions over to `PyArray_SimpleNew`, because the floor's job is to copy the real code, not the other way round. The helper hands back an `OwnedRef`. `floorTables` already keeps `OwnedRef`s, so it can take the result directly. `floorBoxes` returns a raw `PyObject*`, so I call `release()` and keep its `nullptr` check. The dims arrays and `count` become const, probably to match the helper's signature. A short comment will say why the floor allocates this way, so nobody changes it back.

Nothing else should change in these functions. A test should check that both floors still return arrays with the same shapes and dtypes as before, including zero rows. It should also check that those arrays match what the real box and table functions return.